The data-aware line edit and the multi-line memo each carry their own copy of the field binding. That copy covers choosing the data source and field, reloading on row changes, following the query's state, writing typed text into the field, and remembering a failed write. The grid and the control grid likewise each wire themselves to a data source by hand. The copies drift apart and cost extra work for every new bound control. Each control should keep only what is specific to its widget, and behaviour should stay as it is today.

Right now TDBEdit owns a TFieldDataLink plus the flags modified_, keepText_ and loading_. It has its own SetDataSource, SetDataField, Field, Modified and UpdateRecord, and its own handlers for row reset, record change, state change and update data, along with refreshReadOnly. TDBMemo repeats nearly all of that. Underneath, TFieldDataLink, TDBGrid and TDBCtrlGrid each connect to TDataSource's signals themselves and each handle the source being destroyed. So the duplication sits at two levels: the data-source subscription, and the field-editing state machine.

I'll add a TDataLink that owns the connection to the source and re-emits DataSetChanged, DataSetReset, Scrolled, RecordChanged, StateChanged and UpdateRecord. Its SetDataSource reports whether anything actually changed, so callers only rebind on a real change. TFieldDataLink becomes a subclass that maps three of those signals to RowReset. The grids hold a TDataLink instead of a source pointer. For the editors I'll add TFieldEditor in TFieldEditLink.h as a second base class beside the Qt widget, not as a QObject. That avoids two QObject bases, and the widget keeps its own signals and event overrides. TDBEdit then keeps only its signals and event overrides, onTextChanged, pressed_, and WriteFailed, which forwards to link_->WriteFailed(). I still need to check that the editor base exposes a link_ the widget can reach.

Edge cases: the source being destroyed must still reset the field link and clear the grid's model, and that now has to happen inside TDataLink. Setting the same source twice must not emit RowReset or rebind. A failed write has to keep the typed text while the query returns to browsing. Tests should cover those cases, plus the following: typing enters edit state, the text is written on post and on focus-out, and Escape drops the kept text.